Two result test classes each keep their own private copies of the same test helpers: the patient kind, the sample result value for a definition, the per-catalogue data rows, and the lambda that checks whether a doctor is stored when the report prints. The duplicates can drift apart. The screen tests and the workflow tests should share one definition of these fixtures, so a change to any of them applies to both.

Today the screen test file and the workflow test file each declare an anonymous-namespace Kind enum (New, Old, WalkIn) and a result_value that returns "Reactive 1:80" when max_length is at least 30, and "12.5" otherwise. Each class also has a static catalogue_rows that adds an int "test" column and one row per test_catalogue() entry, named by the investigation's test. Both files also set prints_.seen to a lambda that selects from doctors by name and returns either an empty list or {"Dr. New"}. The workflow class also wraps definition_of in a one-line catalogue_test. These are copies of each other, nothing more.

I plan to move Kind, result_value, catalogue_rows and a doctor_stored(name) helper into a shared result_fixtures.h that both tests include. The callers of the old wrapper will call definition_of directly. catalogue_rows becomes a free function, so the existing *_data slots still compile without qualification. doctor_stored must keep the exact return contract: an empty list when the doctor row is absent and a one-element list when it is present, so the "stored before printing" checks behave as they do now. In the header, result_value has to become inline, or move into a namespace of internal linkage, so it can be included twice. The test build also needs to see the header. The tests themselves pin this down: the data-driven slots must still produce one row per catalogue entry, and both save tests must still pass.